When the process has run out of file handles, the banner lines that the log writes first look different from the ones it writes at any other time. Normally the "Dll:" and "CALLER:" lines name the product and version of the library and of the calling program. In a shortage those names go missing or come out wrong, because the version records can't be read. The banners should name both versions in every case. The log is what we go to when diagnosing exactly this kind of failure, so it matters most here.

Product names come from vbGetProductName, which reads the version record of a module's file. In a handle shortage, opening that file fails, so the name is lost at the moment it is most needed. The supporting work probably has GetFileVersionInfo read the record from the loaded module's memory when a file cannot be opened. A file that no loaded module came from still fails, with ERROR_TOO_MANY_OPEN_FILES. That is the right fix: both the banner's library and its caller are always loaded, so no extra file handle is needed. Caching names ahead of time would not help a log whose first write happens during the shortage.

This test file needs a regression test that actually creates the shortage. Running out of handles in the test process itself would disturb gtest. So the test runs a helper program, vb_helper_logbanner, which writes banner.log. The helper exits 77 when the kernel has no filter for system calls that a process answers, and the test turns that into a skip.

To get the expected names, the test computes them outside the shortage:
- the library name comes from vbGetProductName on the path of the module holding vbRelOutput, found through GetModuleHandleExA with the FROM_ADDRESS flag;
- the program name comes from the helper binary's path.

It first asserts prefixes, "VantBase " and "Vantrel Log Helper ", so an empty or wrong name cannot pass by accident. Then it expects "; ++ -> Dll: <library> (", "; ** -> CALLER: <program> (" and a "; during" record line in the log. The "; during" check shows that the record written in the shortage also arrived. This needs vbFileTools.h and vbVersion.h. The helper and its build entry still need a look.